The info-charge window and the update-notify window build the same question-dialog skin items with identical code. That code creates the application icon, title, close, OK and cancel buttons, the "display message" check box and its text, the confirm text, the screen overlay and the frame overlay, and registers the same layout anchors for the close button and the overlay. The two copies can drift apart. I want both dialogs to build their items and anchoring from one shared place, so that a fix to one applies to both and both keep their current look and behaviour.

Today CInfoChargeWindow::CreateItems calls CreateButtonItem, CreateStaticItem, CreateToggleButton, mainwin::CreateScreenOverlay and CreateFrameOverlay, one item at a time. It then anchors kCloseButton to the far/near corner and stretches kScreenOverlay near/near to far/far through CLayoutManager::AddItem. CUpdateNotifyWindow::CreateItems has the same sequence line for line. The only differences sit after item creation. The info-charge window sets its title text and hides the check box and its text. The update window calls SetTexts and turns off the hand cursor on two buttons.

I will move the shared part into a helper, mainwin::CreateQuestionItems, declared in QuestionItems.h. It takes the window, the definition and the descriptors in a fixed order: icon, title, close, OK, cancel, check box, check text, confirm text, overlay. It returns the screen overlay so that _screen_overlay is still assigned. Passing the descriptors rather than hardcoding them inside the helper keeps it neutral about which constants each window uses, even though both pass the same set for now.

The helper has to keep the frame overlay creation and both layout registrations, because I am dropping those from the callers. Each window keeps its own post-creation tweaks. Those use FindItem, so they depend on the helper having created every item with the right ids before returning. Creation order probably matters for z-order, so the helper should keep the old sequence. A test should check that each window still has every item and the same anchors for the close button and overlay. It should also check that the info-charge check box stays hidden.